The RunProgramOutput declarations in this header are wrapped for a narrower line limit than the project's formatter now uses. The same is true in the matching source and in several other files. Reformat them to the current column limit so the code matches the formatter's output and reformatting runs stop producing noise.

Both RunProgramOutput overloads in this header break their parameter lists across three lines. The vector overload puts `bool hidden` alone on the last line. The string_view overload splits after `std::string_view arguments`. That layout fits a narrower limit than the wider column limit the formatter is now set to, so running it rewraps these lines. Nothing about the signatures changes: the parameter names, types and order stay the same, and so do the comments above them. The edit is layout only, and I am not touching SplitProgramArguments or the comments.

The same reflow needs to happen in the source that defines these overloads. It is also needed in the other headers and sources the formatter touches, such as RemoveHTMLTags, StartLogged, and the trailing comment alignment in SecretText. It also applies to the tests, where the SplitProgramArguments case table is packed several entries to a line. Since behaviour does not change, I need no new test. The existing tests should build and pass unchanged, and the check that matters is a formatter pass finding nothing left to change.